The bloom blur in PostProcessor::Apply is written out twice, once for the horizontal pass and once for the vertical one. The two copies differ only in which buffer is read, which is written, and the blur direction. Because everything else is duplicated, any tweak to the blur setup (uniforms, sampler binding, texel size) has to be made twice, and it is easy for the two to drift apart. I want the blur step expressed once and reused for both directions. The rendered output must stay exactly the same as it is today.

Right now, after the two downsample passes, Apply runs a separable blur at quarter size. First it renders from bloomBuffer2 into bloomBuffer3 with direction {1,0}, then from bloomBuffer3 back into bloomBuffer2 with direction {0,1}. Each half builds a Pass with blurShader and the input's color texture, calls BeginPass, and computes the texel size from the input buffer's width and height. It then sets uTexelSize, uBlurDirection and uBlurMagnitude (read from Sync().GetFloat("FX.BlurMagnitude")), binds the sampler on unit 0, draws the quad and ends the pass. The only differences are the target, the input and the direction array, plus the names texelX/texelY and blurX/blurY.

I'll fold this into a local lambda inside Apply that captures by reference. It takes the target FrameBuffer, the input FrameBuffer and the direction as a reference to a two-element GLfloat array. I'm choosing a lambda over a new private member function because it needs blurShader, sampler, quadBuffer and Sync(), all reachable from Apply, and because the helper has no use outside this one blur. Adding a member would also mean touching the class declaration in the header, and I'd rather not for something this local. Passing the direction as an array reference keeps the two-float shape checked and lets me keep the existing across and down constants unchanged.

The ordering has to stay exactly as it is. The first call writes bloomBuffer3 from bloomBuffer2 using across, and the second writes bloomBuffer2 from bloomBuffer3 using down. The texel size must still come from the input buffer, not the target. The current code does that already, and since both buffers are quarter size the values match anyway, but I'll keep it tied to the input. I'll also keep the double cast through unsigned on width and height, so the float result doesn't change. The Pass object has to outlive BeginPass and EndPass inside the lambda, which it does as a local there. Sync().GetFloat is still called once per pass, the same as before.

Testing a GL pipeline refactor is mostly visual. A frame capture of the bloom output before and after should be pixel-identical. I should also check in a GL debugger that each blur draw still has the right framebuffer bound, the right source texture, and the right uBlurDirection and uTexelSize values, in the same order.